The embedded web page's tool tips do not show the way the native ones do. The web engine sets its view's tool tip to the title under the mouse, exactly as the page wrote it. Qt then treats that text as rich text when it looks like markup, so a card name such as "<b>Hot</b> Six" shows in bold. A name of thousands of characters shows as a single line that runs off the screen. These tips should show as written and stay within the screen, as the other tips in the program already do.

Every tip this program sets itself already goes through plainToolTip. That function escapes the text, wraps it in a pre-formatted paragraph, and wraps it to the screen, cutting it with "…" after about half the screen's height. The web view's tip is different because the engine sets it, so it never passes through plainToolTip. When a QEvent::ToolTip arrives, QWidget shows toolTip() as it is. QToolTip then guesses whether it is rich text and keeps it on one line. I cannot change what the engine stores, so I will step in when the tip is asked for. I'll add a small QObject parented to the widget that installs itself as the widget's event filter. On a tool-tip event it reads the current toolTip(), calls QToolTip::showText with plainToolTip's output at the help event's global position, keeps the widget's toolTipDuration, accepts the event and returns true.

If the text is empty, the filter returns false. The widget's own handling then shows nothing, and the event stays unaccepted. The entry point should do nothing for a null widget and is meant to be called once per widget. The header comment needs to mention it. A test should send a QHelpEvent to a plain widget for several texts: a short word, markup, an img tag with entities, line breaks with spaces, 5,000 characters, and empty. It should check that the tip label reads back the text as written, lies within the available screen geometry, and for the long text ends in "…" and spans several lines. For the empty text, no tip should show. An engine test should hover real page titles.